Connecting to a PostgreSQL server older than version 14 fails. When the session loads its type map during connect, it queries pg_range's multirange column. Servers before 14 have no multiranges and no such column, so that query errors and the connection is never established. Servers from 12 or 13 should connect normally. The type map they produce should list every type. Range types should keep their subtype. Newer servers should behave exactly as they do today, with multiranges still resolving to their subtype.

Right now the connect path runs one fixed typeMapSQL statement. It selects from pg_type joined to pg_namespace and left-joins pg_range with the condition "r.rngtypid = t.oid OR r.rngmultitypid = t.oid", so both a range and its multirange pick up rngsubtype. The rngmultitypid column only exists on 14 and later, so on older servers the statement itself fails, `types` comes back empty, and connect returns failure. By that point the probe has already read server_version_num into versionNumber, so the version is available when the statement is built.

I could look for the column in the catalog first, or catch the error and retry. Picking the statement from the version number is simpler and has no extra round trip. I'll keep the base text with only the rngtypid condition. The " OR r.rngmultitypid = t.oid" clause gets appended when the version is at least 140000. A static function PostgresSession::typeMapSQL(qint64) returning QByteArray builds this, and the worker calls it with versionNumber. Being static also makes it easy to test without a pre-14 server. On a modern server, the old form just leaves multiranges with subtype 0. That is acceptable because older servers have no multiranges anyway. The header comment should explain why the two forms exist.

The test should pin down several things. The 130000 form must not contain rngmultitypid. The 140000 form must end with the full join condition. Running both forms against the live server, int4multirange should get 0 before 14 and 23 from 14, and int4range should get 23 either way. The old form's row count must equal the count of pg_type, so no type is dropped.